When an undo of a large batch starts, its notice sits on "reading its log (300 songs)…" with nothing moving for as long as the batch's record takes to read. On a big batch that looks frozen. The label should show how far the reading has come, so the user can see the undo is still working.

Today undoProgress, for Step::reading, gives "reading its log…" when songs is zero. Otherwise it gives "reading its log (N song)…" or "(N songs)…", built only from songs, and progress.done is never read there. Other files now let the undo run in steps, and a Stop pressed while it reads the record ends it. So the reading phase can be long enough to need its own count.

I will keep the wording and, once progress.done is above zero, put "D of " before the total, so it reads "reading its log (D of N songs)…". At done zero the label stays exactly as it is now. I clamp done with std::min against songs so the label never claims more songs than the batch has. Singular or plural still follows songs, not done. The zero-songs branch does not change. The of() lambda only gets rewrapped. A test should check that labels shown while reading carry a rising count, and that the first label before any song is read has no count.